Saving a document when a text box, list item, combo box or sheet cell holds a number too large for a double, such as 1e400, writes a file that cannot be opened again. Such a save should be refused. The existing file should stay as it was, and the message should name the offending control so the user can fix the value.

Today the save path turns each text into UTF-8 and writes it with no checks. This happens in saveControl for text and label controls, list items and the combo's current text, and in cellField for sheet cells. On reading back, expectFinite rejects a value that is not finite and names the line and the widget. So the document we wrote ourselves fails to load. The fix is to check values on the way out, because checking on load only catches the problem once the file is already bad. A single helper that converts the text, runs it through Val, and calls mismatch with the widget name when the result is not finite covers every call site the same way. Long texts are cut to 24 characters plus "..." so a 400-digit cell does not swamp the message. cellField needs the sheet widget passed in so the message can name it.

The test should pin down four things. A text box holding "1e400" fails the save. A sheet cell of 400 nines also fails. The previous file's bytes are unchanged after both. There is one message per failure: the first names Text1_0, and the second says "a number too large".